Today an experiment's move intervention can only name a fixed person number and a fixed bubble number. That rules out moves such as "move the most agreeable member of bubble 2 to the emptiest bubble". I want moves that pick the person by the highest or lowest value of a trait or an activity, optionally within one bubble. I also want the target bubble given as "next", "previous", "emptiest" or "fullest". Each run's recorded condition must still describe the move faithfully.

The parser and the Intervention struct are gaining new fields. There is personBy with an attribute and an optional inBubble, and there is bubbleBy. Here, conditionJson writes a move as an object holding only the person and bubble integers. For a chosen person or a word-named bubble, those integers would be meaningless and would misreport the run's condition. So the move object has to reflect however the move was given.

I could extend the inline string building here. Instead I'll call a shared moveJson in lab/intervene.h, which is probably where the choosing logic also lives. That keeps the spelling of attributes and bubble words in one place rather than duplicated in this file. The tick wrapper and the regenerate branch stay as they are. A test should pin down a fixed move, which ought to serialise to the same fields as before. It should also pin down a highest/lowest move with in_bubble and a move whose bubble is a word, each producing a distinct object.